The capture code and the topology reader each keep their own table of the control interfaces a part may offer. A third list of interface names sits elsewhere for turning an IID into text. The copies have already drifted. The topology reader lists a different order, and it has no input selector or peak meter. Adding a control means editing every copy and hoping none is missed. I want one list of part control interfaces that every reader of parts in vsmix uses. The capture should still read every control it reads today, and topology should still show only levels and switches.

Today this file declares its own ControlKind enum and a ControlInterface struct. Besides name, iid and kind, that struct carries three pointers-to-member into sim::PartCard: level, state and number. The ControlInterfaces array pairs each of the nine interfaces with the field of the card it fills. That is volume, bass, treble and midrange for levels, then mute, autoGain and loudness for switches, then inputSelector and peakMeter for numbers. The topology reader has a second, shorter table with its own enum. InterfaceName in another file keeps a third list of IIDs.

The cause is simple duplication. Each reader grew its own copy of the same knowledge, so they disagree on order and membership. I am moving the table into a shared header, declared as PartControlInterfaces(count) along with InterfaceName, inside namespace vsmix. Callers loop over a pointer and a count. The shared struct can only hold what every reader needs: name, iid and kind. The sim::PartCard member pointers belong to the capture alone, and the topology reader has no business knowing about the simulated card. So they cannot stay in the shared table.

That leaves the question of where the capture gets its card field. One option is to wrap the shared table in a local table keyed by IID that adds the member pointers. That brings back a second list that must track the first. Instead I map from the entry itself. StateIn picks mute, autoGain or loudness from the kind, and NumberIn picks inputSelector or peakMeter from the kind. Kind is not enough for levels, because four interfaces share ControlKind::Level. LevelIn compares the name against IAudioBass, IAudioTreble and IAudioMidrange and falls back to volume. That fallback is the one weak spot. A new Level interface added to the shared table would quietly land in volume. Comparing the IID would be sturdier, but the name is already the shared, stable key and it reads plainly. I'll note the risk in a test rather than add a branch that cannot fail. Each helper is only called on the path where the kind already matches, so its fallback arm is right for the kinds it sees.

Order changes too. The capture used to read volume, bass, treble, midrange and then mute. Now it follows whatever order the shared table gives, which is "the order a part's controls are read and shown". If anything downstream, such as a recorded log of calls or a simulated card keyed to call counts, depends on the old capture order, it needs a look. The topology reader now sees InputSelector and PeakMeter entries. It has to skip them with a Shown filter so its output stays levels and switches only. The definition file for the shared table and InterfaceName has to exist and include IAudioEndpointVolume and IDeviceTopology in the name lookup. The old InterfaceName declaration and body go away from the discovery files.

The number path needs care. When the control is a selector and the read fails, the function still returns early. Otherwise the number is set, and for peak meters it is passed through Channels. Writing read.card.*NumberIn(control) three times is a little noisy but behaves the same as before. The level and state writes keep their meaning.

Tests should pin down that every interface in the shared table lands in the same card field it did before. Bass, treble and midrange each need their own level, distinct from volume. Mute, auto gain and loudness should map to their own flags, and the selector and meter to their numbers. Topology output should still hold no selector or meter. InterfaceName should still name each part control and return "an interface" for an unknown IID.